Stroke flag marking reads the search path from a single process-wide setting, so a lesson opened with its own environment still has its characters looked up along the global path. Tests and benchmarks work around this by swapping the global path in and out. Marking should follow the path of the lesson's own environment.

Right now MarkStrokeFlags takes its path from GetSearchPath(), which returns a mutable static built once by BuildSearchPath(std::nullopt). SetSearchPath can replace that static. The result is that callers such as the stroke test and the on-disk benchmark save the global path, replace it, mark, and then restore it. If an assertion bails out before the restore, the global stays changed. The lesson already carries an Env(), so I'll have MarkStrokeFlags read lesson.Env().searchPath. I'll also update the header comment to say so.

I'm removing GetSearchPath and SetSearchPath outright rather than keeping them as defaults. That means MarkCardStrokeFlags, OpenDataFile, FindIndexRecord, FindHelpDir, ShowHelp and FindLessonsFolder all lose their default path argument, and every call site probably needs a look so it passes an explicit path. LoadTouchableFont can default to ProcessEnvironment().searchPath. The tests need to change as well. They should build an Environment with its own searchPath and pass it to CLesson, then check that flags come from that directory. They should also check that ProcessEnvironment().searchPath still equals BuildSearchPath(std::nullopt).